Saving a profile writes the table's text as typed. When the SMTP port is left empty, the file holds an empty port, but the device keeps 0 there and kestroctl read prints 0. A saved profile should match what reading that device prints.

Right now saveProfile hands tableValues() straight to valuesJson. Any cell the device would coerce on an Update is written as the raw text instead. The visible case is the SMTP port. With no server set, the port is probably not validated, so it can stay empty. Update sends it as 0, and kestroctl read then reports 0, while the file says "". I don't want to special-case the port in valuesJson or rewrite the cell in the table. I'd rather run the values through the same conversion that Update uses: configFromValues into a DeviceConfig, then back out with valuesFromConfig. That way any other coerced field follows the same rule. This needs config/config_values.h in the file, and DeviceConfig is presumably reachable through it.

The existing test savedProfileIsWhatKestroctlReads should hit this case directly. It should blank SMTP Server Name, SMTP Port and Email Account so the profile stays acceptable without a server while the port is empty. The Addressee 2 edit is dropped from this test. The test still checks the save log line, and the saved file has to match what kestroctl read prints, with 0 as the port.